The local benchmark counts how many 720p channels can be decoded side by side at 24 frames per second, but it often runs on a shared machine. Today a single slow run, caused by some other process taking CPU, ends the search and reports fewer channels than the machine can really keep up with. I want each channel count to be given more than one chance, with the number of chances settable from the command line (default 2). The output should also show how busy the machine was before each run, so noisy results can be spotted.

Right now main's search loop calls runChannels once for each n from 1 to maxChannels. It prints the slowest fps and CPU time and breaks as soon as minFps falls below kMinFps, so best is whatever the last passing n was. On a shared box, other processes only ever slow the channels down and never speed them up. So one failing run is weak evidence, while one passing run already shows the count is sustainable. That asymmetry is why I keep the best of several attempts rather than averaging them: an average would still let a burst of outside load drag a good count under the line.

I add a `--tries N` option, parsed in the same argv loop as `--seconds` and `--max-channels` and clamped with std::max(1, ...) so that 0 or garbage still gives one attempt. The default is 2. For each n, an inner loop runs up to tries attempts and stops early on the first one that keeps 24 fps. The outer break now depends on whether any attempt succeeded. Before each attempt I call getloadavg and print the one-minute figure next to the result. I need to check that the load buffer main fills earlier really exists with room for three values. The header usage text and its comment explain the new rule.

A run now costs up to tries times longer per failing count, which is acceptable for a manual tool. Each attempt prints its own line, so a count that fails and then passes shows two lines. The thing to test is that a count counts as kept when one attempt out of tries passes. Only when every attempt fails does the search stop. `--tries 1` must search exactly as before, apart from the load average now printed on each line.